Chained Ogg files, where several Vorbis or Opus streams follow one another, currently come out as only their first stream. Our exact-seek Ogg decoder refuses to open anything except a single stream that matches the channels, rate and length libsndfile reports, so these files fall back to libsndfile, which stops after the first link. The decoder should read the whole file, link after link. Seeks anywhere in it, including into later links, should land on the samples a decode from the file's start gives there. Callers also need a way to tell that a file is a chain.

Today `OpenOggPcmDecoder` takes channels, sample rate and frame count as libsndfile reports them and passes them to each decoder's `Open`. That call acts as a gate. `VorbisPcmDecoder::Open` rejects the file unless `ov_streams` is 1, the channels and rate match, `pcmlengths[0]` is 0 and `ov_pcm_total` equals the given frames. `OpusPcmDecoder::Open` does the same with `op_link_count`, also requires a zero `output_gain` and a rate of 48000. It then sets `linkStarts` to just `{ 0, frames }`. The base class already walks `linkStarts` and tracks a link per block, so most of the seek and read machinery is written with several links in mind. Only the opening forbids them. Because libsndfile's numbers describe only the first link, matching against them can never admit a chain.

So the opening should describe the file from the library's own view. It should not ask for outside numbers. `OpenOggPcmDecoder` drops channels, rate and frames. Each `Open` walks every link (`file.links` for Vorbis, `op_link_count` for Opus) and appends that link's `ov_pcm_total` or `op_pcm_total` to `linkStarts`. I put the append in a shared `AppendLink` on the base class. It seeds the leading 0, and it rejects a negative total (the libraries' error returns) and a sum that would overflow 64 bits. It also catches `bad_alloc`, as the old code did. `GetLength` then becomes the whole file's length. I add `GetLinkCount`, `GetChannelCount` and a new `sampleRate` member so callers get the layout from the decoder. When the links differ in channels or rate, I report 0 for both and do not fail. Frames of differing layout cannot be handed out as one buffer set, and a 0 lets the caller decide. For Opus the rate is always 48000. With a mixed channel count I return early, before sizing the `interleaved` buffer, because `channelCount` is 0 there.

Reading across a link boundary needs one fix in Vorbis. When libvorbisfile decodes on into the next link, it places that link's first frames after where the previous link left off. That is not where the link's granule positions put them. So I track `decodedLink`. When a block comes from a new link that starts at granule 0, I `ov_raw_seek` to `file.offsets[link]` and decode again from there, throwing away the frames just decoded, so the frames land where a fresh start puts them. `SeekLibraryBefore` must set `decodedLink` as well, or the first block after a seek would trigger a needless restart. Links starting past granule 0 keep the existing path of decoding from their start. I also check that `file.offsets` is not null, since the raw seek relies on it.

Callers still need a way to tell a chain apart before choosing a decoder. I add `HoldsSeveralOggLinks`. It pages through the bytes with `ogg_sync` from position 0 and reports a chain when a beginning-of-stream page follows a non-BOS page. Multiplexed streams put all their BOS pages first, so they do not count. It stops at the end of the data, and when `ogg_sync_buffer` returns null or `ogg_sync_wrote` fails. The `ByteSource` is taken by value so resetting its position does not disturb the caller's.

The call sites of `OpenOggPcmDecoder` still need a look. They have to stop passing libsndfile's numbers and use the decoder's channel count, rate and length. They should probably treat a 0 channel count or rate as unreadable. The old refusals of header gain and a Vorbis first link past granule 0 are gone too. Whoever relied on those fallbacks should check that the decoder's output is what they want there.

Tests should cover several cases. A chained Vorbis file and a chained Opus file should report the summed length and the right link count. A sequential read across each boundary should give the same frames as seeking into a later link and reading. A seek right at a link start should be tested as well. A chain whose links differ in channels should report 0 channels and 0 rate. `HoldsSeveralOggLinks` should be true for a chain and false for a single stream.